The limit curves of the rate windows in the statistics chart stop at the last spin of the permanence. A window can end far beyond that, sometimes millions of spins on, and its limit curve should be drawn all the way to the window's end minus S. Simply drawing every spin that far would make the chart hold millions of points per window. The curve must stay exact at every zoom level, reach both edges of the visible range, and keep the chart responsive.

Right now `MinRateWindows` fills `limitX`/`limitY` with one point per whole spin, from max(start − S, 1) up to min(end − S, length). `AddMinRateLines` hands those vectors straight to the graph through `PointsOf`. The cap at `length` is what stops the curve at the permanence, and it is also the only thing that keeps the vectors small. If I lift the cap so the curve runs to end − S, a window ending near 9.5 million spins would allocate and plot millions of points. Thinning the curve once up front would keep the count down, but the curve would turn coarse as soon as someone zooms in.

Since the curve is just V·(x + S)/x, I will store it as a formula: first, last, V and S in a small struct with an `At(x)` method. The chart then keeps each graph paired with its curve and resamples on every `xAxis` `rangeChanged`, using about one point per pixel of the axis rect, but at least 100. The sampler floors the left edge and ceils the right edge after clamping both to [first, last], so the line reaches the view's edges and never lands on a spin the curve lacks. It spaces at most `samples` + 1 whole spins evenly, skips any spin that would repeat, and returns nothing when last < first or the range is invalid. When a window is first added I set the whole curve with a sample count of 1000, so the chart's home range still includes it. `Clear` must also empty the stored pairs.

Tests should check that the point count never exceeds `samples` + 1, that every x is a whole spin in increasing order with an exact y, and that the ends match the expected spins for wide, narrow and edge views. When zoomed in, every spin should appear. An empty curve should give no points. The existing window test moves its expected last point from 60 to 99.